When the PDF printer is given a pipe or a device such as /dev/null as its output file, either at CreateDC or through the document's DOCINFO at StartDoc, it tries to open it. A pipe nobody reads blocks that open for good, hanging printing. Such targets should be refused with SP_ERROR at once, never opened.

Today an output name reaching the PDF printer, from CreateDCA's output argument or from DOCINFO's lpszOutput at StartDocA, is probably opened for writing without first checking what sort of thing sits at that path. With a FIFO, opening for write blocks until a reader appears, so EndPage or EndDoc can stall without end. A device such as /dev/null is probably accepted and silently eats the PDF. The test already checks that a printer with no file fails with SP_ERROR, so these targets should fail the same way: EndPage and EndDoc return SP_ERROR. Other loaders (pictures, hotspot files, INI files, COM modules) get the same refusal, so the check is probably a shared one that asks, without opening, whether the path is a regular file or not there yet.

A pipe must never be opened at all, even briefly. I reuse WatchedPipe with kPipePatience and assert it was never opened. Both routes, the name given at creation and the one given by the document, are tried with a pipe and with /dev/null. StartPage should still succeed, because the refusal belongs where the file would be written: EndDoc.